The fixed-GL-state test folds scene setup into some of its draw steps. The tile overlay step sets a tile colour and the debug overlay step queues a debug line inside the very step being checked. A state leak found there could come from the setup rather than the draw. Each checked step should contain only its draw call, with setup done once beforehand.

In EachDrawLeavesTheStateAsItFoundIt, the loop calls CApplication::SetFixedGlState before each entry of the draws table, presumably to check afterwards that the state is unchanged. Two entries mix preparation into the lambda. "tile overlay" calls terrain.SetTileColour(16, 16, 200, 0, 0, 128) before DrawOverlay. "debug overlay" calls app->AddDebugLine("polycount: %d", 1234) before DrawDebugLines. Either setup call could touch GL state, which would blur what is being checked. It also means the per-draw assertion is not really about the draw alone. I also need to confirm the loop body runs each lambda only once, or the debug line would be queued again on every run.

I will move both setup calls up, after the glClear and gluLookAt block and before the table, so they run once. Each lambda then only draws and returns its count. With the setup gone from "debug overlay", that lambda and the "heads-up display" lambda fit on one line each using the comma operator, and their return values stay the same. I prefer this to giving setup its own entries in the table, because those entries would be checked as if they were draws. One thing still needs a look: the tile colour is now set before sky and terrain draw, not just before the overlay. I believe it only affects DrawOverlay, but I should confirm terrain.Draw does not read it. After this, the test pins down that each listed draw, and nothing else, leaves the fixed state as it found it.